Plug-ins lay out and read some agent-host records by raw word and byte offsets: registration rows, interval statistics records, routing-socket message heads, and the handle's descriptor. Nothing checks that our struct definitions keep those layouts, so a silent field reorder or padding change would break plug-ins. We want the build to fail if the layouts drift.

The test file uses types like ns_mib_reg, intstats_rec, rts_msg and rtslib_handle, and plug-ins depend on exactly where their fields sit. A registration row is six words with nr_spare at the fourth word. The interval record is two pointers followed by six 4-byte fields, with ir_ifindex after the first three of them. A message head is 8 bytes, with version, type and op at bytes 4, 5 and 6. rh_fd is the first member of the handle. This matters more now that delivery goes through the handle's descriptor.

Right now these expectations exist only in comments and in plug-in code. If anyone edits a header, the mismatch only shows up at runtime. Compile-time static_asserts on sizeof and offsetof are the cheapest and strongest guard, and they need no test cases to run. I write the pointer-sized parts in terms of sizeof(void *) so the checks hold on both 32- and 64-bit builds. That needs <cstddef> for offsetof.